When a layer's sound file cannot be loaded, whether it is a freshly chosen file or one referenced by a restored session, the editor gives no explanation: the file switch just drops. The status bar should show a short message about the file that failed, so users know what went wrong.

Today the status bar only paints its rim and dark band and carries no text. When soundFileChosen rejects a file, the editor sets the file parameter back to zero and untoggles the switch, and the next tick clears the layer, all silently. Restored states now carry layer file paths as extra attributes, so a load can also fail with no user action at all. That means the editor cannot be the only one that knows about failures. The processor has to hold the latest problem along with a running count. On each tick the editor compares that count with the one it last saw, and it repaints only when the count changes.

I keep the message in the editor and expose statusText() so a test can read it. A count works better than comparing strings because the same file can fail twice in a row. In soundFileChosen I report the problem, passing whether the file exists, and refresh at once. Painting goes through a new panel helper that does nothing for empty text and truncates long paths with an ellipsis. The status bar's shape becomes a shared constant. I also need a guard in followFileSwitch so that a restored file that is still open does not reopen the chooser. Tests should check that the text stays empty at first, updates after a failure, and changes again on a repeat failure.